The report browser misbehaves when a report row's key fields are empty. Oracle stores empty text as NULL, while the server and the demo file keep ''. Because of this, rows whose 1.4.–3.13. fields are blank are not matched to their findings, are not found when the window jumps to a row, and do not lead to their detail candidates. The browser should treat an empty key field as matching both NULL and empty text in every store. Separately, the back-office drill-down should let the operator open a detail row's trades and its daily holdings as two views instead of one mixed list.

Today the header has `reportRowPositionStatement(idPor, ctrl)` to locate a row. The key-based lookup, `reportRowsOfKeyStatement`, binds whatever is in `RowKeyText`. In the implementation, `keyPiece` compares `COALESCE(col,'')=:col`. That fails as soon as the bound value is a null QString, because it is bound as NULL and NULL equals nothing. Oracle turns '' into NULL, so what the browser reads back from Oracle and what the demo file keeps disagree. The fix has to live where each condition is written. For an empty value I emit `(col IS NULL OR col='')` and bind nothing. Only a non-empty value gets a placeholder, optionally compared with TRIM on the column and the value trimmed before it is bound, since the checks name a row by trimmed fields.

For the window, asking for a row's position with one statement per click is awkward. It also doesn't help with marking which rows carry findings. So I replace it with `readReportRowKeys`, which reads every row's CTRL and key in report order with one statement. The window then finds positions and marks findings in memory. That comparison needs the same rule as SQL: `RowKeyText::matches` compares field by field after trimming and treats a null string as equal to an empty one. A failing statement simply propagates, so the window reports it as it does any other statement error.

`backOfficeStatement` mixed DOG and VPSHST rows under a VRSTA column. The window is getting separate trades and holdings buttons, Enter and Shift+Enter, so I split it into `tradesStatement` and `holdingsStatement`. Both still bind days in the form `db` stores them. Callers in the window and the tests have to move to the new names. The `<vector>` include is for the returned rows.

Tests should pin down a few things. A row with blank 1.5./2.5. fields must be found by key both when stored as NULL and when stored as ''. `matches` must treat null, empty and blank-padded values as equal. Positions from `readReportRowKeys` must follow CTRL order. Candidate groups must still be found for a report row whose OBLIKA-side texts are empty. The trades view must hold only DOG rows and the holdings view only VPSHST days, the latter starting from the day before the period.